The kernel-set translation units and their neighbours have drifted from the project's formatting. The KernelSet initialisers are wrapped unevenly, one include block is out of order, and some test literals and lambdas are hand-wrapped. Bring them into the consistent formatter style without changing behaviour.

Each kernel file (scalar, avx2, avx512) defines PULSEFIR_LANES, includes "lanes.inc" and then "kernel_bodies.inc" inside its own namespace, then builds a const KernelSet. The set's arguments are the instruction set, a name, correlate, synthesizePassband, fourierSums and sinCosArray, wrapped ragged across three lines. I will align them two per line and leave the values and their order untouched. The include order of lanes.inc before kernel_bodies.inc matters, because the bodies are written in the lane macros. A formatter that sorts includes could swap them, so I will split the two with a blank line and a comment that says why. That keeps them in separate blocks.

Elsewhere I will sort one include block alphabetically. I will also rewrap the forRange lambda in calcSpectors and the test vectors of cases and inputs. Nothing semantic changes, so the existing bit-for-bit KernelSetTest suites should pass as they are. It is still worth a build of all three sets to confirm the include order holds.